Queuing and flushing triangles in the software triangle rasteriser costs more than it should on scenes with many small triangles. Per-triangle copying grows the buffers one element at a time. Snapping each vertex to the sub-pixel grid goes through a general library rounding call. Flush computes every triangle's band coverage twice. The SIMD coordinate helper in the opaque span loop may not be inlined. I want these paths faster, with exactly the same output as today: the same pixels, the same skipping of triangles with out-of-range indices, and the same return value from queue.

In `queue`, each valid index triple pushes three vertices onto `vertices_` and the command index onto `triangles_`, one `push_back` at a time. Triples with an index at or past `vertex_count` are skipped, and that clears `all`. The copying is fine as logic, but the repeated capacity checks sit in a hot loop. I can size `vertices_` once for the worst case, which is every whole triple in `index_count`. Then I write through a raw pointer, count the triples I keep, shrink `vertices_` back to three times the kept total, and grow `triangles_` by the kept count filled with `index`. This only works if `vertices_` always holds exactly three entries per entry of `triangles_`, so I need to confirm nothing else breaks that invariant. I also rely on `index_count` never being negative, because `index_count / 3` goes through `std::size_t`. The return value `all && index_count % 3 == 0` stays as it is.

In `set_up`, each in-range coordinate is scaled by `kSubPixel` and rounded with `std::llround`, which rounds halves away from zero. That call is not cheap for four coordinates on every triangle. I can reproduce it in a small inline helper. It adds 0.5 to the magnitude, truncates, and restores the sign. The result is the same as long as adding 0.5 is exact. It is exact while the magnitude stays below 2^20, because the double still has spare fraction bits there. NaNs and huge values never reach the rounding, since the `!(std::fabs(...) < kMaxCoordinate)` test sends them to `inside = false` first. I still need to check that `kMaxCoordinate` times `kSubPixel` is probably below 2^20. If it is not, the helper's assumption fails and I would have to tighten the bound or keep `llround`.

In `draw_span_opaque`, the `coordinates` lambda runs inside the inner SIMD loop. It does a divide and a blend per call, and I don't want it left as an out-of-line call. I can mark it `[[gnu::always_inline]]`. That attribute is GCC/Clang-specific, so I should check how the project builds on other compilers.

`flush` builds per-band triangle lists in two passes. The first counts triangles per band, and the second fills `band_items_`. Both passes call `band_range` on every triangle whose `setup_ok_` is set, so the coverage work is done twice. Instead I will record each triangle's first and last band during the counting pass, in a per-triangle member vector `band_of_` of first/last pairs. The member lives in the class so its storage is reused across flushes. The fill pass then just loops over the stored range. A triangle that fails setup or has no band coverage stores first 0 and last -1, so its loop body never runs. That matches the old behaviour only if `band_range` assigns `first` and `last` after all of its early `return false` paths. Its tail sets `last` just before `return true`, but I need to look at the earlier exits to be sure they come before any assignment. Otherwise a rejected triangle could leave a non-empty range. I need to add the declaration next to `band_start_`, `band_fill_` and `band_items_`, and `band_of_.resize(count)` sits before the counting loop.

I rejected `reserve` plus `push_back` for the queue copy, because it still keeps a size check per element. I also rejected a bounds-checked two-pass prefilter of the indices, because that reads the index buffer twice.

Tests should pin down several things. The new rounding must match `std::llround` on exact halves, on negative halves, on zero and near the coordinate limit. `queue` must handle a mix of valid and out-of-range triples, a trailing partial triple, and a zero count, with the right vertex contents, command indices and return value, and a second `queue` call must append correctly. Finally, flushing scenes that span several bands, including triangles rejected by setup, must produce images identical to the current ones.